Two of the DVD playback test suites each carry their own copy of the same work. Each one puts the video renderer's picture on screen by fetching the renderer's owner window, showing it and positioning the picture. Each one also reads the screen back through a GDI DIB section and BitBlt, with its own cleanup. The copies have already drifted: one resizes the host window before showing it and the other does not. I want one shared way to show the embedded picture at a given size and one shared way to read a screen area as BGRA pixels. That keeps the tests consistent and easier to extend.

Today readMoment builds a BITMAPINFO for the host window's size with a negative height, so rows run top first. It takes the screen DC, makes a compatible DC and a DIB section, selects it and BitBlts from the window's screen rectangle. It reads frame marks and the subtitle box pixel straight from the DIB bits, then releases everything. The interlaced suite has nearly the same code in its capture function, sized by its own width and height constants. In both suites, SetUp asks the playback for videoWindow, reads get_Owner as the host HWND, shows it without activating, sets the window position and makes it visible. Only the interlaced copy calls SetWindowPos on the host first.

I'll move both pieces into the shared playback helpers next to embedVideo. captureScreen takes a RECT and returns a vector of BGRA bytes, 4 per pixel, and it is empty when the DIB section or the blit fails. That matches what the interlaced capture already returned, so its callers' empty checks keep working. A RECT works better than an HWND here because the interlaced test wants exactly width by height from the window's top left, not the whole window rectangle. The DVD test passes the window rectangle unchanged. DvdPlayback::showVideo(width, height) uses the playback's stored host_ rather than querying the owner again. It returns null when there is no video window or host, so each SetUp keeps a single ASSERT_TRUE on the result. It always resizes the host as well, so the DVD suite now gets the SetWindowPos call it used to skip.

In readMoment I keep the guards the same: pixels are used only when non-empty, and the box read at row 500, column 360 stays behind height > 500 and width > 360. The stride is still width * 4. The header needs cstdint and a declaration for captureScreen. It also needs a short comment saying rows come top first and the result is empty on failure.

The existing assertions are the tests. Frame marks must still decode from the captured picture, and the interlaced comparisons against FFmpeg's fields should hold unchanged now that both suites use the same capture path.